When a worker runs as one leg of a pair, each leg starts late, by its own encode time and wake-ups, instead of at the shared start instant. The two legs should begin together on the pair clock, so that pair playback stays aligned from the first packet.

Today `cut_block` only emits a block when not draining if `ddr_ratio_ * 352.0 + ddr_phase_ + 2.0` is below the cached frame count. That extra margin serves interpolated cuts, which read a frame past the block. A pair leg already runs at unity ratio, because `unity_ratio` is set for it. Its records arrive exactly 8 ahead of the pair clock, and its sender starts once 8 packets are queued. With the margin in place, the 8th packet cannot be cut until the 9th record is cached, and that record only arrives when the pair starts. So the sender cannot start at the common instant.

I want a separate `pair_leg` field on `DdrCacheConfig` rather than reusing `unity_ratio`. The refill kinds 1 and 3 also set `unity_ratio`, and I don't want to change their cut timing. `ddr_cache_config_from_env` sets the field from the same `pair_leg` value it already computes. The unity floor of 351 still applies. A test should show that a pair leg cuts 8 blocks from exactly 8 blocks' worth of cached frames, and that non-pair unity sources still wait for the margin.